In the illuminance calculator grid, a long number in a right-aligned column (for example 11437682825.9) is clipped by its cell. The user sees only part of it, such as its tail, with no sign that digits are missing. The total label below the grid and the result labels in the main window cut long values the same way. A wrong-looking number is worse than none. Each number should therefore show whole, narrowed to fit if needed, or show "###" when it cannot fit at all. Anything that reads a displayed count back must still get the full value.

The grid delegate in the calculator fills each cell's background according to whether the row is current and whether the column is editable. It then calls painter->drawText into textRect, which is the same call in all three branches, and Qt clips the text to the cell. Right-aligned numbers therefore lose their leading digits and still look valid. The total in showTotal goes straight into labGoukeiLx with setText, and the main window puts its results into labLx and labLx_daisuu the same way. Long values overflow in both places.

I want one shared helper in platform/gui that narrows a number's font until it fits the width and falls back to "###" when it cannot. It should offer a plain fit for tests, a paint call for delegates, and a label setter that remembers the full text. The shared background filling stays as it is. Only the text draw changes: columns up to 2 keep plain drawText, and the number columns use the fitted draw. Abbreviating or eliding with an ellipsis would still hide digits, and widening the columns cannot keep up with arbitrary values, so narrowing or "###" is the honest choice.

The catch is the read-back. storeDaisuu parses labLx->text() in count mode, and a label showing "###" would parse to 0. So the full text has to stay on the label and be read through the helper's accessor, and storeDaisuu should use that accessor. Clearing labLx should also go through the setter, so no stale full text is left behind. Short numbers like "7.6" have to stay exactly as before.

For the calculator test, I fill a row and put 1237602.82, 11437682825.9 and 7.6 into column 9. For each value I check that the fit is either the whole number or "###". I draw the fitted text into the cell width without clipping and check that no ink falls outside it. Then I compare the delegate's actual drawing to that reference. For the total, I switch to count mode and feed a very long value. The label's stored full text should start with "合計：", and the shown text should be either that text fitting within contentsRect or "###". The main-window test should also check that the count added to the list equals the full count, not the label text.